The ROM snapshot tests reach directly into the main window's public widget members, such as romimage and ROMNAME. This ties the tests to the window's internal layout and blocks making those widgets private. The tests should keep checking the same behaviour: the snapshot colour shown, an empty pixmap when no valid picture exists, and the ROM name text. They should find the controls without depending on the window exposing them as fields.

Right now shownColour() and two of the assertions read main().romimage and main().ROMNAME as public pointers on Snesmain. The other test files are moving to the same approach. Controls are looked up by object name through the fixture's ctl<T>(main(), "name") helper, and state with no widget behind it goes through accessors like catalogue() and clickedTitle(). This file has to follow so that it keeps compiling once the window stops exposing those members. I'll replace each direct member access with ctl<QLabel>(main(), "romimage") and ctl<QLineEdit>(main(), "ROMNAME").

The expected values, pixel positions and messages stay exactly as they are. Only the way the widget is reached changes. Looking controls up by name only works if the widgets carry those object names. That probably holds, since the other files use the same strings, but it's worth confirming that romimage is a QLabel and ROMNAME a QLineEdit, because a wrong type would likely show up as a null pointer rather than a compile error. A few things stay direct: main().ListView1_Click and app.mesage->Label1 are left as they are, since the click handler is a method and the message window isn't part of this cleanup. The tests should still pin down that a BMP wins over a JPG regardless of case, and that an unreadable picture leaves the pixmap null.